"Speichern" without a database is only partly a background job today. Steps that need an answer from the user, such as the check before saving, the question about content that would be lost, and the file dialog, cannot run inside the job, so they block the window. The copy of the document the job works on also stays alive until the job's end runs on the window's thread. A running job should be able to put such a question to the user on the window's thread and wait for the answer. This must keep working when the job is cancelled, and when the window waits for the job to finish. The copy should be let go as soon as the work is done.

Right now a job is a snapshot, a work step and an end. They live together in one shared tuple that the end's closure captures, so the snapshot lives until the end runs on the window's thread. Apart from the progress bar, the worker has no way to reach the window. So anything that shows a message or a dialog has to happen before the job starts, which keeps the save's check and its questions on the window's thread. I'll give JobControl an ask(question) that hands a closure to the window's thread and blocks until that closure has run. The call comes back false, with the closure never run, if the job is cancelled before the window gets to it.

The runner provides a post_ function that queues answer() on its own thread through a QueuedConnection, holding only a weak_ptr to the control. The handshake needs three states: None, Waiting and Answering. A cancel may only withdraw a question that is still Waiting. Once the answer has started, the worker has to wait for it to finish. answer() must reset the state even if the question throws. The hard case is finish() and workerEnded(): the window's thread sits blocked there and will never reach the queued call, so it would deadlock. So the worker sets ended_ once its work returns, and workerEnded() waits for either ended_ or a question that is Waiting and not cancelled. In the second case it answers the question itself and loops. Any queued answer() that comes later finds no question waiting and returns. The snapshot goes into its own unique_ptr, which the worker resets once the work has run, so the copy is freed on the worker thread. Work and Done stay shared because the end still needs them.

Tests should cover these cases. A question is answered through the event loop. A cancel before answering returns false and never runs the question. finish() answers a pending question without hanging. The snapshot is destroyed before the end runs.